When the PSD/PSB reader rejects a file, the message only says something like "unsupported depth" or "bad size", with no hint of what the file actually contained. Anyone trying to tell a corrupt file from a real but unsupported variant has to open it in another tool to find out. Every rejection of a header field should name the offending value: the version, channel count, width and height, bit depth together with colour mode, and compression. The reader should also share common code with the other picture readers rather than keep its own copies.

Right now `Fail` takes a `const char*`, prefixes "PSD: " and throws a `PictureError`. Every header check passes it a fixed phrase, so the values that triggered the rejection are lost. The checks cover the version (1 or 2), the channel count (1 to 56), the size against `maxSide` (30000, or 300000 for PSB), the depth, the colour mode in the `used` switch, the `channels < used` test and the compression (above 1). The depth rule is checked twice, once for bitmap versus the other modes and once for indexed needing 8 bits, and both give the same message.

I'll change `Fail` to take a `std::string` so callers can build the text. I'll add a small local helper that turns a `uint64_t` into text with `std::to_string`, so each call site reads as one short concatenation. The unsigned fields and the `w` and `h` values convert to `uint64_t` cleanly. The size check only fails on values from 1 up past the limit or below 1, and I still need to confirm that `w` and `h` cannot be negative where they are printed. If their type is signed, a negative value would widen into a huge number, so I should look at how they are read before relying on the output.

I'm dropping the "PSD: " prefix from `Fail`. That only makes sense if the reader name is attached somewhere common, probably where the readers are dispatched. I need to check that before I rely on it, or the messages lose their origin. Any tests or callers that match the old "PSD: ..." text will need updating in any case. Messages without an added value, such as "no 8BPS signature" and "palette missing", keep their wording and simply pass through as strings.

I'll fold the two depth checks into one condition. Both reject a depth for a given mode, and a single message that names both the depth and the mode is more useful than two identical texts. The condition has to stay exactly equivalent. Bitmap needs depth 1, every other mode needs 8, 16 or 32, and indexed additionally needs 8. The "too few channels" message will name both the mode and the channel count, since neither means much alone.

The bitmap pixel read unpacks an MSB-first bit by hand with `planes[0][x / 8] >> (7 - x % 8) & 1`. The shared reader tools header should have an equivalent bit reader, probably the one other 1-bit formats use. Calling it with `x` cast to `uint64_t` removes the duplicate, and the includes for `<string>` and that header go in at the top. I need to confirm its bit order is most-significant first and that its index is a bit offset, or bitmap images would come out mirrored within each byte.

Tests should cover each rejection and check that the message contains the actual number. Examples are a version of 3, zero or 57 channels, a width of 0 or one past `maxSide` with both dimensions printed, 16-bit indexed and 8-bit bitmap naming both depth and mode, an unknown mode, and a compression value of 2. A 1-bit bitmap whose width is not a multiple of 8 should still decode to the same pixels, which pins the bit order. I also want one test that checks the format name still appears in the final error if the prefix now comes from elsewhere.